When a view is archived with keyed coding, only its frame, autoresizing mask and hidden flag survive. Its subviews are lost, so a container view cannot be saved and reloaded with its controls inside. Text fields have gaps too. A named background colour such as controlColor should come back still named. Older interface files give colours as "r g b a" strings and the font as a point size plus a bold flag, and these should load. A cell's font should be readable and settable as a font object. Tests should lock in all of this.

Today the controls' coding code has two small helpers, encodeView and decodeView. They write NSFrame as a rect, NSAutoresizingMask as an integer and NSHidden as a bool, and read them back by running initWithFrame with the archived frame. Nothing writes the subview list. These helpers also live beside the controls, so a view subclass outside that code that adopts NSCoding has nothing to reuse. It would have to copy the keys by hand and would still lose its children.

I plan to move this work onto NSView itself as encodeViewKeys and decodeViewKeys, with a withSubviews flag that defaults to true. The control helpers become one-line calls that pass false, so the controls keep writing just the three keys. A container that wants its children gets NSSubviews by default. I prefer this to adding subview handling inside the control helpers, because those are meant for controls, and the view's own keys belong on the view.

Only subviews that adopt NSCoding go into the array, tested with a dynamic_cast. That way an archive never names a view the unarchiver cannot rebuild. It does mean a plain NSView child is quietly dropped, and the test should show that on purpose. If no subview can be coded, I leave NSSubviews out entirely. On decode, a missing key just returns. Each element that casts to NSView goes through addSubview, so its superview link is restored, and anything else is skipped. The test needs a small container class that codes only the view keys. It sits in the anonymous namespace, with NS_CLASS_DEFINE at file scope so the unarchiver can find it by name. The test builds it with a frame, a mask of NSViewWidthSizable | NSViewMaxYMargin, hidden set, one button and one bare view. After a round trip it should check the frame, mask and hidden flag, exactly one subview, and that this subview is an NSButton with the right frame whose superview is the copy.

For text fields, the existing round-trip case for each control gains a background colour of NSColor::controlColor(). It then checks that colorNameComponent still reads "controlColor", so a named colour is not flattened to RGB. The existing text-colour check against calibrated red stays as it is.

Older files are the other need. Here NSTextColor comes as a "0 0.5 1 1" string, and the font comes as NSFontSize 17 with NSBoldFont true. The text-field decoder probably has to parse the string form and map the size and weight keys, and I still need to look at how it handles them today. To test this at the font level, NSCell gets font() and setFont(). font() builds the bold or regular system font from the stored size and bold flag. setFont() falls back to 13 when the point size is not positive, treats a name containing "Bold" as bold, and redisplays. The test feeds a hand-written JSON archive to unarchiverForReadingWithJSON. It checks the parsed colour against calibrated (0, 0.5, 1, 1), checks that the font's point size is 17 and that it equals boldSystemFontOfSize(17), then sets systemFontOfSize(11) and expects fontSize() to be 11 and isBoldFont() to be false.

The header needs NSCoder and NSScrollView forward declarations. The view source needs the NSArray, NSCoder and NSCoding includes, and the test file needs NSFont. Other NSView work in the same area, such as the key-view loop and the right-mouse context menu, goes along with this, but the coding tests here do not depend on it.